When a subtitle line has a character that no installed font can draw, nothing appears where it should be. With faces like Liberation Sans, the face's own missing-glyph shape is blank, so only empty space is left. That gap should show as a visible hollow box standing on the baseline, so viewers and authors can see that something is missing.

Today LayoutShaped draws every HarfBuzz glyph with run.face->Glyph(codepoint). A character no installed font has comes out as glyph index 0, the face's .notdef. In Liberation Sans that bitmap has zero width, so the `glyph.width > 0` check places nothing. The character still takes its advance and is listed once in `missing`, which the existing test checks, but on screen it is only a gap. I'll give FontInstance a MissingGlyph() that returns .notdef when it has pixels. Otherwise it builds and caches a hollow box from the face's metrics and .notdef's advance, with top equal to height so it stands on the baseline. I'll only use it when the codepoint is 0 and the cluster's character is in `missing`. That way index 0 produced for any other reason keeps its current treatment.

The test extends the existing one, where the line is "a", the missing character, "b", the missing character again, and a joiner. It asserts four visual clusters {0, 1, 2, 3}, so both missing characters now place glyphs. It checks that glyphs[1] sits with y + height equal to ascentPx, that its corner pixel is set, and that a pixel one row down at mid-width is clear, so the box is hollow. The joiner must stay off the missing list.